The IMAP reader and link code does not match the project's formatting style. Several lines run past the column limit. Some trailing comments are aligned one column further out than they need to be. A constructor and its initializer list sit on one long line. Lambda braces are not placed the way the formatter wants. The code should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this header, the SImapLimits members and the EImapToken enumerators have trailing comments aligned with one extra space, wider than the formatter's alignment of the longest member. The CImapReader constructor puts its signature, mem-initializers and empty body on a single line, and that line is over the limit. The companion source files have the same problem. They have long parameter lists in CImapLink::Command, ReadUntil, UidFetch and the constructor, a long boolean chain in EndsAtom, a long std::min call, and a lambda in Capabilities written with the opening brace on the same line. The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand, so the result matches exactly what the formatter's check expects. That means wrapping at the limit, breaking the initializer list onto its own line, and putting lambda braces on their own lines.

Nothing semantic moves. Comment text, default values such as the 1024 * 1024 line limit and 256 * 1024 literal limit, enumerator order, and every expression stay exactly as they are. The only check needed is that the code builds and the existing tests still pass, plus a clean run of the formatter check. No new test is warranted.